The group-entry consistency check only looks outward from each scene object to its own entry. It misses entries that hold an object and also have members, and old entries that still name a scene object that now lives elsewhere. Those states should be reported so repairs of malformed loads can be trusted.

Right now CheckEntries walks the scene and, for each object, confirms that its entry is in use, has no children and names it back. It never looks from the entry side. So if a loaded record points an object at a group entry and EnsureOwnEntry gives the object a fresh entry, the group node can keep its object pointer. Two entries would then name one object, and one of them would be a group that also carries an object, and the check would not notice. I am also making EnsureOwnEntry clear the old entry's pointer, and the checker has to be able to see whether that worked.

I will loop over every index up to theGroupManager.Capacity() and flag two things: any node with both an object and firstChild other than -1, and any node whose object is in the scene but whose GetGroupEntry() is a different index. I test membership in the scene before calling through the pointer, so a stale pointer to an object that is gone is never touched. The malformed-file test overwrites the first record's entry byte with the group's index, then expects no violations and two scene objects.